The maintenance CLI tests include a check on wrong-usage exits and per-command --help output for delete, rename, backup and export. That check is about argument handling shared by every command, not about maintenance behaviour. It should be covered once, for all commands, in the general CLI usage tests. The maintenance suite should only test what rename, delete, backup and export actually do.

Right now WrongUsageExitsTwoAndEveryCommandHasHelp runs five malformed invocations. These are delete with no name, rename with one argument, backup with two, export with only an output path, and export with a dangling --disc. It expects each to exit with status 2 and print "usage:" on stderr. It then runs each of the four commands with --help and expects status 0 and stdout starting with "usage: platterly-cli". None of this depends on the fixture's library state. It tests the command-line parser and the help text, which is why it fits badly next to RenameAndDeleteADisc and BackupPrintsTheBackupFileAloneOnTheLastLine.

I'm dropping the test from this suite rather than trimming it, because the concern should live in one place. Before deleting, I need to check that the general usage tests cover the same cases: a usage exit of 2 with "usage:" on stderr, --help exiting 0 with the "usage: platterly-cli" prefix, and, for the four maintenance commands, both missing and surplus positional arguments. The export-with-trailing-option case is the easiest one to lose and should be carried over explicitly. No other test in this file is affected.